Laying out the tables in the report's text pages is slower than it needs to be. Every body cell's text width is measured several times: once to size the columns, again to right-align the number in its cell, and again when the text piece is built. Header lines are also measured twice. A long table, such as a full list of placements, repeats this work thousands of times while the report is being written. Each width should be measured only once. The laid-out pages must stay exactly as they are now: the same column widths, positions, wrapping and row heights.

Right now AddTable hands the raw rows to ColumnEdges, which measures every body cell with Metrics(Small).horizontalAdvance to find each column's least and natural width. Then TableRow runs once per row with a header flag. For a body cell it measures the text again to set it flush right. Then it calls Text, which measures the same string a third time to fill in the piece's rect width. Header cells go through Wrapped, and each wrapped line is measured for centring and then again inside Text. So a body cell costs three font measurements, and each of them shapes the text with QFontMetricsF.

The cause is that measurement is buried in the helpers. Text cannot know that its caller already holds the advance, and TableRow cannot know that ColumnEdges already measured the same cell. The fix is to measure body cells once, up front, and pass the numbers down. Text also needs an overload that takes a known advance. The existing Text signature stays as a thin wrapper that measures and forwards, so every other caller is unchanged.

I considered putting a cache in front of Metrics, for example a hash from string and role to advance. The code suggests it, since every measurement already goes through Metrics(role). But hashing each QString costs nearly as much as the short measurements it would save, and the cache would need its own lifetime and size limit. The table's own shape is simpler. AddTable fills a row-by-column vector of advances for every row after the header, and the code names that type CellAdvances. ColumnEdges reads advances[row - 1][col] instead of measuring. TableRow gets that row's vector and passes each value on to Text. Header words inside ColumnEdges are still measured in SmallBold, because those are per-word measurements used for wrapping, not per-cell ones.

Once the body path takes precomputed advances and the header path still wraps and measures, one function with a header flag and two different inputs reads badly. I am splitting it into two. HeaderRow wraps, centres and measures each line once, reusing that advance for Text. TableRow places a single line per cell against the right edge, with a height of one Small line spacing plus twice kCellPadding. The part they share is the Rules piece built from the edges, plus the header's shade. That moves into Ruled, which takes the finished row and the header flag. The repeated header and the keep distance in AddTable stay the same.

Edge cases. An empty table still returns before anything is measured. A table with only a header gets an empty advances vector, and the loop over body rows never runs. AddTable pushes one advance per cell, so a row with fewer cells than the header has a shorter vector. TableRow is bounded by both cells.size() and edges.size() - 1, so it never reads past the end. I still need to check that the column loop in ColumnEdges runs only over the cells a row actually has, and not up to the header's column count. Otherwise a short row would index past its advances.

A test should pin down that the output is identical to the current layout. That means the same grid edges, piece rects, x positions and row heights for a table with a wrapped header and several body rows, including a row with fewer cells than the header. It should also cover a header-only table and confirm that page breaks with the repeated header still fall in the same places.